The main window's control identifiers still carry generic, numbered names: split_button1, split_button2, label1, label2 and label3. Readers of the shell code and its tests cannot tell which button is the whole-file split (方法一) and which is the streaming split (方法二) without checking the control table. The labels have the same problem. Give every control a name that says what it is for, and use those names everywhere the identifiers appear, including the main window tests. Nothing the user sees and no other behaviour should change.

Today the control table describes two buttons, split_button2 with the caption "分隔(方法二)" and split_button1 with "分隔(方法一)". It also describes three labels: label1 "选择文件：", label2 "单个文件分隔为：" and label3 "行". The code that uses them has to translate in its head. button_of maps SplitMethod::whole_file to split_button1 and the other method to split_button2, and wire_split_buttons does the same mapping when it attaches click handlers. The numbers carry meaning only by convention, and that convention is the sort that slips during later edits.

I am renaming the enumerators themselves. A comment next to each one, or an alias kept beside the old name, would leave two ways to say the same thing and the confusion with them. The buttons become whole_file_button and streaming_button, matching the SplitMethod values they start. The labels become path_label, line_count_label and lines_unit_label after the box or unit each one sits beside. The table entries, their geometry and captions stay as they are, and only the identifiers change. Tab order keeps streaming_button before whole_file_button, as it had split_button2 before split_button1.

In this test file, every mention moves over with the same meaning. The default-contents test checks that whole_file_button starts enabled. The worker test greys and restores streaming_button. The test that settings outlive the window writes the disabled property of whole_file_button after the window is gone. The death test writes to whole_file_button once the registration is reset, and still expects the "未载入欲访问窗口组件所在的窗口" message. No assertion's meaning changes; each one targets the same physical control it did before.

Beyond this file, the control-access tests, the job-window tests, the progress cases, the method-button table and the expected-controls layout list all use the old names, so each has to follow. Because they are enumerators, the compiler finds anything I miss. I should still search for comments or strings that mention the old names, such as "split_button", and check that the ControlId enum's numeric values stay fixed. The test descriptions cite 1007 and 1008 for method one and method two, and renaming must not reorder those ids.

For testing, the existing suites are the check. They should pass without change apart from the names, which shows the rename changed nothing. The layout test, which pairs each id with its box and caption, is the one that proves whole_file_button is still the 方法一 control at 272,40 and streaming_button the 方法二 one at 368,40.